When the device at the other end of a serial port hangs up while the port has nothing to send, for example on an idle line or a pulled cable, the port should close by itself, just as it does when a write fails mid-transfer. It should not stay open until some later write finally fails.

The existing PtyPort test, ClosingTheOtherEndMidTransferClosesThePortCleanly, covers a hang-up found through a failed write ("Write data error ... SioComPort1"). Nothing covers an idle port. If no write is ever made, the loss of the device probably goes unnoticed, and the port keeps reporting IsOpen. Code that depends on the port, such as the runner's wait for queued output, then cannot tell that the device is gone. That code is also learning to ask DeviceGone. So the port itself has to notice the hang-up while it is only listening. I'd rather not wait for a write to discover it.

The close has to go through the same path as the mid-transfer case. It must fire exactly once, even if a later write also fails. It must be reported on the main thread, although the hang-up is probably detected off it. The test opens the port, asserts that WaitingOutputCount is zero so no write can be involved, and closes the pty master. It then pumps events until the port closes, allowing up to 10000 and expecting one close on the main thread.